The serial link that carries commands to the instrument has its interface declared but no working implementation yet, so nothing can actually be sent. Commands must go out one character at a time at the configured pace, whole and in the order they were issued, even if a second is started while the first is still going out. A dead link, a refused write, a watchdog expiry or an operator cancel should end the current command cleanly, report why, and fail the commands waiting behind it without a box for each. Once the window closes, the port must never be touched again.

The link's implementation file is only a placeholder today. The header already declares the queueing interface, the completion callback, the per-model profile switches, and a state enum of Idle, WaitingForTick and Draining. None of it is wired up. I need to build the send engine behind that interface, tie it to the port's signals and to the two timers, and keep the older flags CharTick and CommAbort up to date. Other code probably still reads those flags, which I should confirm.

The code's shape invites a loop that writes a character and then spins until CharTick flips. I won't do that. Spinning reenters the event loop at arbitrary points and makes queued sends interleave. Instead each command is a Pending entry in a queue, and a small state machine moves it along from the pacing timer's timeout and from the port's bytesWritten signal. A profile that waits for a tick after every character parks in WaitingForTick and resumes from onPacingTick. The other profiles write in a loop and stop on the last byte, on CommAbort, or, when sendStopsOnTransferAborted is set, on the abort probe. Draining finishes only when bytesToWrite reaches zero, or earlier on abort or cancel. That is also why transferCancelled just re-checks the drain.

Reentrancy is the real hazard. A write can make the port report a lost link synchronously, and that path tears down the current send from inside the loop. So I'm adding a Writing state to the header and re-checking the state after every write. If it is no longer Writing, I return without touching the dead command. In finish, I reset to Idle before I invoke the done callback, and I start the next command only if the state is still Idle afterwards, because a callback may itself queue a command and start it. For Aborted, WriteFailed, LinkLost and Discarded, I snapshot the rest of the queue first and report it as Discarded after the current result. discardQueue also needs a result parameter so the current command can be reported as LinkLost while the ones behind it get Discarded.

The timers need care too. The watchdog is single-shot: a repeating one would raise a second failure while the first message box is still open. The pacing timer uses a precise timer type, because its granularity sets the line speed. When it fires with nobody waiting and no period requested, it stops itself so the process can sleep. Received data stops the watchdog and then applies the profile's receive effect. StopPacing must not stop the timer while a send is in WaitingForTick, or that send would stall for good. RestartPacing restarts the timer only if it is already running, because the quiet period measures silence.

For shutdown, shutDown stops both timers, discards everything with completion callbacks, and sets m_shutDown so that later sends are reported as Discarded right away. The destructor is different. It also sets m_shutDown, but it clears the queue without calling any callbacks, because the owner is already going away. Comm events and link-lost notifications after shutdown are ignored.

Tests against a fake port should cover several cases. Two commands started back to back must arrive whole and in order, each ending with a carriage return. A tick-per-character profile must write exactly one byte per timer tick. A failed write must report WriteFailed with the port's error text and mark the queued commands Discarded. A link lost during a write must not write again. A watchdog expiry must abort the send only once. A done callback that sends again must work. And shutDown must fail pending commands while later calls never reach the port.